The "now" banner snapshot variant pictures a meeting that starts at the current moment, so it reads "Weekly sync, Starting now". The heads-up and held variants picture the same sample meeting ten minutes ahead, which makes the meeting-now snapshot inconsistent with them. All meeting banner snapshots should show the same sample meeting ten minutes out, so they can be compared side by side.

Right now sampleContent builds the heads-up and held variants from sampleMeeting(now + kHeadsUpLead), which is 600 seconds ahead. The "now" variant instead uses sampleMeeting(now), a meeting starting exactly at the present moment. So the meeting-now snapshot shows a different meeting time than the others, and its text reads "Starting now" rather than matching the ten-minute lead. The constant's name and comment also suggest the lead is specific to the heads-up. I want one sample meeting shared by every meeting banner. I'll rename the constant to kSampleLead and update its comment to say it covers the heads-up, the held and the meeting-now banners. Then all three call sites will use now + kSampleLead. Keeping one constant means the three variants can't drift apart again.

The meetingNow banner probably formats its subtitle from the event's start time relative to now. If so, a start ten minutes ahead will render "Starts in 10 minutes" instead of "Starting now". The variants test needs its expected text for "now" updated to match. It should still check the meetingNow kind and the "Join Zoom" action. That expectation pins down that the meeting-now snapshot uses the shared ten-minute sample. The other variants (waiting, note, previews) don't use sampleMeeting and stay as they are.